Settings files in INI form cannot live in the database-backed store of an atlas. Other file access (mapped reads, atomic writes, path lookup, file signatures) is learning to handle paths that belong to a store. An INI file under such a path, though, is read straight from the disk and saved under a disk file lock. Such a file should open with its stored contents. Saving it should merge our changes into whatever the store holds at that moment, as saving already does on disk, so that concurrent writers do not lose each other's keys.

Today the IniFile constructor opens FilePath with QFile, decodes the bytes as Cp1251, normalises line endings and splits into Lines. Save takes a FileLock with a 5000 ms wait and re-reads the file into a fresh IniFile. It replays the recorded Changes onto it, joins the lines with CRLF, encodes to Cp1251 and writes through WriteFileAtomically. For a path inside a store, QFile finds nothing, so the file looks empty. The disk lock and the atomic write also mean nothing there.

I will split parsing out of the constructor into Parse(bytes) and read the bytes through ReadWholeFile, which I expect to serve both disk and store paths. I will also lift the CRLF join and encoding into Encoded() so both save paths share it. For a store path, Save will go through the RemoteFileKind's Rewrite with a callback. The callback gets the bytes the store holds now, or none if the file does not exist yet. It parses them into a scratch IniFile, replays Changes and returns the encoded result. That keeps the same merge-on-save meaning as the disk path, without a disk lock. I don't wrap the store write in AtomicFileWriter: its Commit ignores the current contents, and the merge needs them.

Rewrite may call the callback more than once, probably on a conflict, so the callback clears Lines before parsing. Otherwise a retry would stack old lines. The scratch file is built with an empty path, which should read nothing. After the rewrite I copy its Lines back and clear Changes, as on disk. The disk branch stays as it was apart from using Encoded().

Tests should cover these cases:
- a store write made by someone else between load and save survives;
- saving a file the store lacks creates it;
- a repeated callback produces no duplicate lines;
- disk saves write the same bytes as before.